A file's menu says "Modified: Never" whenever its modification and creation dates match to the second, or are both unknown. A file that was written as it was made also fits that rule, so it wrongly claims it was never modified. "Never" should appear only for a file that holds nothing.

Today the contract for fileInfo2Rows says the "Modified" row reads "Never" when the modification and creation dates are equal to the second, or both unknown. Creating a file and writing into it in one go gives both dates the same second. Such a file holds content, yet the menu tells the user it was never modified. Equal timestamps alone cannot tell "created empty" apart from "created with content", so the rule also has to look at whether the file holds anything. I am narrowing the condition to files that hold nothing. I keep the rule that an unknown date shows "—" and never the current time. The header comment is the contract, so I am rewording it. The code behind fileInfo2Rows and fileInfo2Lines, and whatever in FileFacts carries the file's size or emptiness, still needs a look and may need changing.

For tests, the folder test already writes "written as it was made" into the first file, right after storeFolder creates it. That file's submenu should then show a real modified date, not "Never". The other files in the folder, which stay empty, should still say "Never". A unit test on fileInfo2Rows should cover both cases with equal dates. It should also check that dates the file system does not know still show "—".